The helper that scrubs sensitive buffers (request bodies, token replies, the SAPISID hash input) currently lives inside the quarnet client's own util directory. Other modules need the same scrubbing, so it should come from a shared library location. The auth code should keep its existing wiping behaviour unchanged.

Today this auth file includes quarnet/src/util/wipe.h and calls an unqualified wipe on three buffers. The first is the concatenated time, SAPISID and origin string that sapisidhash_header builds before hashing. The other two are in user_auth_refresh_token: the request body holding the refresh token after send, and the reply body after it is decoded into an oauth response. The helper is probably being moved to lib/secret/wipe.h under a secret namespace so other modules can share it. That means the include path and the call sites here have to follow. I switch the include and qualify each call as secret::wipe, rather than adding a using-declaration, so the origin of the function stays obvious where secrets are handled.

The order of operations stays as it is. In sapisidhash_header the input is still wiped before the empty-hash check. In the refresh path the request body is still wiped before the reply error check. The reply body is still wiped after decoding and before the decode error check. Any other callers of the old header still need a look, as does whether the old file should be removed or left as a forwarder. A test should confirm that the relocated secret::wipe clears a std::string's contents, and that the auth paths still compile and behave the same.